On the main menu, translated captions are drawn at whatever size the text comes out. A long translation of a menu item, of the difficulty title or of the easy/hard choices can run past its plate or frame. The welcome line is also built in English ("Welcome, NAME!") whatever the language is. I want every caption on this screen kept inside its plate or frame, and the welcome line kept within the right half of the screen. The welcome line should come from the translations, with the player's name put into it. The menu should read correctly in every language.

Right now `build_menu_items` and `build_difficulty` call `widget_caption` with only the tag, font, position and depths. Nothing tells the renderer how much room a caption has, so the text texture is as wide as the string makes it. With English tags that fits the artwork. With a longer translation, a menu item spills off `menu-item.png`, and `#TEXT_CHOOSE_DIFFICULTY_LEVEL` or `#TEXT_EASY`/`#TEXT_HARD` spill out of the level frames. `show_welcome` has a second problem. It joins a literal "Welcome, " and "!" around the display name, so the greeting never gets translated. It renders through `textures_gizmo_get_text` with no limit on width either.

The other screens are moving to the same scheme at the same time. The profile screen's `caption` helper and the dialogs' `request_text` now take a `TextBox`, and list labels go through `widget_text` with a box. So here I pass `TEXT_CENTRED` and a box to each `widget_caption`, and I render the welcome line with `widget_text(text, font, box, TEXT_LEFT)`. That keeps this screen in line with the rest, and the fitting lives in one place. The alternative would be to measure and shrink or cut strings in this file. That would duplicate what the shared text code is there to do.

The boxes follow the artwork. A menu item gets a single line 150 wide and the difficulty title a single line 900 wide. Each choice gets a single line 300 wide, and that one box serves both easy and hard. The welcome line gets a single line 480 wide, which keeps it on the right half. From its use here and on the profile screen, the fourth field of `TextBox` reads as a line limit. The middle fields I leave at zero, so the shared code's own rules decide those. I still need to confirm what zero means there.

For the greeting I fetch `#TEXT_WELCOME` through `tags_get` and replace the first "%s" with the display name. I do not use the string as a printf format. The name is typed by the player, so a "%" in it must come out as a literal character and must not be read as a format directive. I call `find` on the template before inserting the name, so a name that itself contains "%s" is inserted once and not scanned again. If a translation lacks "%s", the line shows without the name. That is better than crashing or garbling, but translators need to know about the placeholder. What `tags_get` returns for a missing tag also still needs a look. It is probably the tag name itself.

Positioning stays as it was. `show_welcome` still reads `line->width`, treats a null texture as zero width, and right-aligns against `SCREEN_WIDTH` minus `WELCOME_MARGIN`. Because the box caps the width, a very long name can no longer push the line's left edge past the middle of the screen. The welcome texture is no longer cached through `textures_gizmo_get_text` directly. Whether `widget_text` hands back a cached texture or a new one that someone must own is something I should check.

A test should cover four things. A welcome built from a name containing "%s" and "%d" must show those characters literally. A name long enough to exceed the welcome box must give a texture no wider than 480. A `#TEXT_WELCOME` without a placeholder must still render. For the captions, an over-long translated string must come back no wider than its box and on a single line.